When an @CV voice command runs, whatever waveform and timed-event state is left over from the previous voice is not cleared first. Stale lip-sync or waveform data can then carry into the new voice. Every @CV should reset that state before doing anything else, and this should happen even while skipping, when no voice is actually played.

Today the @CV handler reads GetMilliseconds to set gTimedEvents.baseTime and calls PlayVoice when it is not skipping. When skipping, it makes no operation calls at all, though it still records gLastVoiceName. Nothing resets the waveform or event data from the previous voice, so stale state can leak into the next one. I'll add a new operation, ClearWaveformAndEvents, to CommandOperations and call it first in the @CV path, before the skip check. That keeps the reset behind the operations table, like the other side effects, so tests can record it. It also means a skipped voice still clears old data, which seems right because that data no longer matches anything.

CommandOperations grows from 77 to 78 function pointers, so the static_assert in RecordingOperations needs bumping and the new entry needs recording. The keyword case for "@CV v001" and both halves of VoicesAreRememberedWhileSkippingButNotPlayed need updating. The tests should pin down that the clear comes before GetMilliseconds and PlayVoice in normal play. When skipping, the clear should be the only call, with baseTime left at 0 and gPageVoices still empty.